A FitLabel whose text is only slightly too wide currently drops straight to a smaller font. That causes a visible jump in size and means loading another font. For small overflows, the label should keep its font and size and fit the text some gentler way first. Shrinking and eliding should stay as fallbacks.

Today FitLabel::fit records the width and base font, then takes a copy of font(). If the size is given in pixels, it converts it to points so it can shrink, and from there it steps down through smaller sizes until the text fits, eliding only past the smallest readable size. Text that overflows by a few pixels therefore gets a noticeably smaller face. I want to try tightening the letter spacing first, using QFont::PercentageSpacing at 98, 96 and then 94. On the first value where QFontMetrics::horizontalAdvance(text()) is at most the width, I set m_fittedFont and m_shown to the full text and return. Tightening keeps the same face and size, so no extra font needs loading, and a small squeeze is less jarring than a size change.

If none of these spacings fits, I reset the spacing to 100 before the existing shrink loop, so the smaller sizes are not also tightened. The class comment in the header needs updating to describe the tighter step. Tests should check three cases: text slightly too wide keeps the base point size with reduced spacing and the whole text shown; text far too wide still shrinks at normal spacing; and text that already fits is handled as before, which still needs a look at the earlier part of fit.